A program booted on the machine can reach only a small slice of the kernel API today. It has time, stat, pid, rnd, flip, the process-control calls, RAM mapping and peek/poke, but none of the everyday helpers. A boot program that uses add/del/count on tables, math such as flr, mid, abs, sin or atan2, string helpers such as split, chr and ord, printh, or load fails on an undefined global. These helpers should be available under their usual names so that ordinary programs, including ones written in the dialect, boot and run end to end.

The API table the machine installs into each process is a static array of name/function pairs, registered in a fixed order. The comment on the array says that order is part of the machine's interface, and that subsystems not yet built take their places when they arrive. Right now the array holds only the time, process, rnd/srand and RAM entries. The table helpers, math, string and utility functions, and the process query calls have no registration, so a boot program cannot call them.

I'm bringing them in by including the query and utility headers and inserting each name at its place in the order. I'm not appending them at the end, because the ordering is deliberate. So deli/add/del/count go before time, date and printh sit near stat, and the math block follows rnd/srand. split and the clipboard accessors come after flip, load and the process query functions come after _halt, and _strindex sits just before peek. Aliases follow the existing pattern of two names bound to one function, the way t and flip already work: printh shares lua54__printh with _printh.

What I still need to check: every lua54_* symbol must be declared in api_query.h or api_util.h and linked into the build. Names such as load also shadow any library global of the same name, so I need to confirm that overriding it is intended. A test should go through the whole path. It should boot a dialect program that uses compound assignment, poke and the @ peek shorthand, tonum on a binary literal, flr of a negative value, mid, and split with multiple separators, then loops on flip. The test asserts the process has not exited and that the printed output starts with the expected tab-separated line.